The app delegate code compares the player state and the map state against bare integers. It checks getState() against 0, 2 and 3, and it passes -1, 0 and 1 to EnableMap and compares GetMapState() against 1. A reader has to guess what each number means, and if the meanings ever change, these call sites would silently do the wrong thing. I want these checks to read in terms of the named player states (no player, playing, paused) and map modes (no GPS, offline, online). Runtime behaviour must stay exactly as it is today.

Right now the delegate asks the player for its state and branches on raw values. onButtonPlay treats 0 as "no player yet" and starts the selected file through dblClickFile. onPlay returns early on 2 (already playing). onPause pauses on 2 or 3 and shows the paused frame only on 2. pausePlayback, setPlaySpeed, setCurrentMovieTime and checkMovieTime all gate on 2. enableMediaButton enables the print and capture buttons only when the state is not 0. The map side is similar. onOpenGPSFile compares GetMapState() against 1, and xEnableMapAfterLoad passes -1, 0 or 1 into EnableMap depending on whether GPS data exists and whether we are online.

Nothing is broken. The problem is that these numbers carry meaning that only the player and map classes really know. Reading onPause, it is not obvious that 3 is paused. In xEnableMapAfterLoad the nested ternaries over -1/1/0 are hard to check against intent. I want each comparison to name the state it means. Then a reviewer can confirm that "pause only when playing or paused" is what the code does.

VideoPlayerView is the owner of the state values, so I use its named constants: StateNoPlayer, StatePlaying and StatePaused. For the map I use MapView's MapNoGps, MapOffline and MapOnline. I still need to check that these enumerators carry exactly the integers the code uses today: no player 0, playing 2, paused 3, no-GPS -1, offline 0, online 1. If any differs, this change would alter behaviour, and it must not. I keep getState() returning an int and keep `const int state` in onPause. The enum values compare against the int directly, so I do not have to retype the accessor or its other callers. Changing the signature would spread further than this cleanup needs.

The mapping in xEnableMapAfterLoad needs care. The first branch becomes: no GPS gives MapNoGps, otherwise online gives MapOnline, else MapOffline. The IsOnLine branch becomes: if internet is connected, GPS gives MapOnline and no GPS gives MapNoGps; otherwise MapOffline. The fallback after LoadMap keeps its two cases, MapOnline or MapNoGps when online and MapNoGps when there is no GPS. Swapping MapOffline and MapNoGps by accident is the easiest mistake here, so I check each branch against the old number. The condition in onPause mixes two states, and I keep its `||` exactly as it is.

This file needs an include of player/VideoPlayerView.h so the state names resolve. MapView must already be visible, since mapView methods are called here. The same cleanup has to reach the other delegate sources that still use raw values. makeSleep checks for a non-zero state. dblClickFile checks for 2. onUpdateTitle switches on 2 and 3, so those cases become the playing and paused names. Any of those files that lack the VideoPlayerView include need it too. I should also grep for other getState() or EnableMap callers still passing literals.

Behaviour does not change, so a test should pin the current contract. With no player loaded and a valid selection, play triggers a load. Pause while playing pauses and shows the frame. Pause while paused pauses without redrawing. The print and capture buttons stay disabled with no player. On the map side, loading with no GPS leads to EnableMap receiving the no-GPS mode, and online-with-GPS leads to the online mode. A compile-time check that the enumerators equal their former integers would guard the mapping directly.